When `zombie-watch --pid` is given a process that is already a zombie, there is nothing left to follow. The tool should not try to follow it. It should say at once that the process has ended, which parent holds it and why, the way the scan would, and then exit cleanly.

Today, when `--pid` names a process, `zombie_watch` goes on to build a `Watch` and follows it. The process may already be in state 'Z', meaning it has ended and its parent has not reaped it. A follow then has nothing to watch, and the user learns nothing about why the zombie stays. The scan already knows how to explain a held zombie: `scan_read` finds it and the text shows a parent heading and reasons. So the better fix is to check the stat state before the watch starts and reuse that scan evidence, narrowed to this one zombie. Writing a separate explanation would duplicate it. JSON output should work the same way through `scan_json`.

Edge cases: the parent may collect the zombie between the stat read and the scan read, so I will say it was collected as it was read. The scan itself or opening the output can fail, and that should report an error. If the process is not a zombie, the code falls through to the normal follow. The test pins down several things. It forks a sleep that becomes a zombie under a parent sleeping in state S. It checks for exit 0 well before the holder would end and for an empty stderr. It checks that the line names the zombie, its parent and the parent's state, and that the output contains no "follows".